The client's row classes and settings use method and field names that run words together in lowercase. Examples are ReportRows' loadreports and savereports, the action log's loadactionlog and saveactionlog, ServerLink's serverconnect, and settings fields like schedview, numthreads and hostlimit. These don't match the camelCase used everywhere else, such as appendUpdate, readReportsIndex and setMaxBodyBytes, so the API is harder to read and guess. I want these names brought in line with the project's convention. Behaviour must not change, and the tests must keep passing under the new names.

ReportRows declares loadreports and savereports in its header. Each declaration carries a comment that starts by repeating the method's own name in backticks. A careful reader can infer the meaning, but the names break from the camelCase of everything around them, including appendUpdate in the same class and readReportsIndex, which loadreports calls. The same lowercase style shows up in other places: ActionLogRows' loadactionlog and saveactionlog, ServerLink's serverconnect, the engine's queuelist and aborttransfers, and settings fields like schedview, numthreads and hostlimit. I'm renaming these together so the codebase reads the same way throughout.

For ReportRows the rename is mechanical. loadreports becomes loadReports and savereports becomes saveReports, in both the header and the implementation. The bodies stay as they are: the read still goes through readReportsIndex, and the save still returns early when m_readable is false. I'll also drop the backticked name from the start of each header comment, because once the names are readable the prefix only duplicates them. The rest of each comment stays, since it states the real contract: a missing index leaves the rows as they are, an unreadable index is not rewritten until it has been read, and appended records survive a save unless they arrived as updates. A few names are not plain respellings. serverconnect becomes connectOnce, and schedview becomes scheduleRows. For those I'm choosing names that say what the thing does or holds.

All call sites have to follow. This test file calls loadreports and savereports in every case, so each call moves to the new name. The other tests also need their ServerLink, settings, action log and engine calls updated. Beyond the tests, client code probably calls these methods too, and I still need to search the project for every remaining use of the old spellings. Because this is a source-level rename, the compiler will flag any call site I miss.

I don't need new tests, because the existing ones already cover the behaviour I'm keeping. They check that a save keeps a record the server appended after the load. They check that deleting an announced update actually removes it. They check that a Missing load leaves the rows untouched and a later save restores the file. And they check that a directory standing at the index path gives Failed with an error, a save that refuses, and a directory still in place afterwards. If all of these pass under the new names, the rename hasn't changed behaviour.